The publish-favorites page decides whether the user is signed in by its own rule, not the app's. A stored but empty token counts as signed out here and as signed in elsewhere. The page should use the same signed-in answer as the rest of the app, so it never disagrees about the account.

Today `KXPublishFavoritesViewController::setUpData` treats the user as signed out when `KXRequestAccount::currentToken()` is empty. In that case it shows an empty array of groups instead of asking the service for folders. `KXUserCenterConfig::islogin()`, by its own comment, counts any value stored under "token" as signed in, even an empty text. So with an empty token stored, this page says signed out while the user center says signed in. The home recommend view has the same split.

I want one rule, so I'll call `KXUserCenterConfig::sharedKXUserCenterConfig().islogin()` here. I'm also making `islogin()` itself defer to the account's own signed-in answer, which tracks whether a token is stored. Writing a second inline check would only move the drift somewhere else. Once the check changes, this file probably no longer needs the `KXRequestAccount` include, though the rest of the file still needs a look. A test should pin down both cases: no token at all yields empty groups with no request, and a stored empty token counts as signed in, matching `islogin()`.